A listing can only reach a table once the whole result has been loaded in one go, so a window waits for every record before it shows anything, and a long listing cannot be stopped partway. Listings should fill in as their records arrive, batch by batch, after any rows that must stay at the end. Screens also need to go through every row without moving the cursor, and to put the rows in an order worked out elsewhere.

Today the only way rows enter the table in bulk is LoadDataSet. It opens the source, builds each row through RowLayout, which sits in the anonymous namespace of the implementation file, and then closes the source. RowLayout shares one key list among all rows and keeps a repeated field name at the position of its first field, with the last value winning. Callers also pass it a scratch vector of values. The connector now needs to build rows from a source itself while records stream in and hand them to a feeder, so it needs exactly those layout rules. I would rather make the layout public than copy it into the connector, where the two copies could drift apart. The public class keeps the scratch buffer itself, so make_row stops being const. AjouterEnreg and LoadDataSet switch over to it.

Next, the table needs a way to take those rows. The new append method puts a batch in before the last `keep_last` rows. When the table is empty and nothing is kept, it simply takes the vector. Otherwise it grows capacity by at least half each time, so appending a long listing batch by batch stays linear. A const accessor gives all the rows without touching the cursor. A reorder method applies a permutation: position k receives the row that was at order[k], 0-based, with every position used once. The cursor stays put. I still need to check what happens when `keep_last` is larger than the row count.

Tests should cover several things. Rows should share one key list, and repeated field names should keep their first position with the last value winning. Appending into an empty table should work, and appending with `keep_last` should leave the tail intact. Reorder should follow the permutation and leave the cursor unchanged.